The benchmark helper that writes a stereo 16-bit WAV file of quiet noise can only be used inside one benchmark's source file, because it is private there. Other benchmarks also need a test audio file to load as clip material, and at present each would have to carry its own copy of the same code. The helper should be usable from any benchmark, with the same output as today: two channels of deterministic low-level noise at the given length and sample rate.

Today writeNoiseFile sits in the anonymous namespace next to insertOrExit. It fills a two-channel AudioBuffer with noise scaled by 0.2 from a juce::Random seeded with 1, so every run gives the same samples. It then writes the buffer through WavAudioFormat at 16 bits and returns the file. Because of the anonymous namespace, nothing outside this translation unit can call it. That blocks sharing, and it is the same problem the other benchmark setup code is running into, where the Xvfb and JACK start-up is moving out of individual benchmark mains.

The least intrusive fix is to move the function out of the anonymous namespace unchanged. It then sits at namespace scope alongside requestReply and jsonQuoted, and I declare it in the shared bench header with a one-line doc comment. I keep the body exactly as it is. The fixed seed matters because benchmarks should load identical material on every run. I considered making it a template or adding parameters for channel count or bit depth, but no caller needs that now. insertOrExit stays private because it exits the process on failure and is specific to this benchmark.

There is one thing to check. The definition has to end up inside the same enclosing namespace the header uses, probably tembrel::bench, or calls from other files will not link. Any benchmark that keeps its own copy of this helper should drop it and include the header. A quick check is to build a second benchmark that calls the shared function and confirm the resulting WAV is stereo, 16-bit, and has the expected number of samples.